Parts of the source and test code don't match the project's formatter style: escaped-newline alignment in macros, wrapped constructor initialiser lists, one-line switch cases, include order and comment spacing. Reformat them to the formatter's output so style checks stay clean and later diffs show only real edits.

In this header, the `ZELVORA_NEED_SHARED_TESTDATA` macro has its continuation backslashes padded out to a column further right than its longest line needs. That line is the one building `message_` from `QFile::encodeName(path)`. The formatter probably aligns escaped newlines to just past the longest line, so every backslash should move left by the same amount. No token changes. The missing-file check, the `ZELVORA_REQUIRE_TESTDATA` choice between `QFAIL` and `QSKIP`, and the closing `} while (false)` stay exactly as they are. I rewrite the whole block at once rather than hand-editing one line, because a single misaligned backslash would just be flagged again.

The same pass touches other files: `ExamCopy` initialiser lists and calls joined up to the line limit, one-statement switch cases split, includes sorted, trailing comments using single spacing. All of this is whitespace or ordering, so behaviour should not change. The existing tests should still build and pass. Running the formatter in check mode over the tree should report nothing, and that is the thing to confirm.